A load job started from the network-location dialog has no cap on how many documents it fetches. Pointed at a large or endlessly linking site, it keeps loading pages and embedded objects without end. Users want to set an upper bound on documents per job in vantlow.ini, under [Load] MaxDocuments. A missing, zero or unreadable value should mean no limit, as it does today.

NetLocationDialog::Accept builds a LoadSettings from the dialog's checkboxes and spin fields: followOtherComputers, limitOtherComputers, otherLevels and so on. It then normalises the URL. The settings structure is getting a maxDocuments field, with 0 meaning no limit, and the crawler is meant to honour it. Nothing on the dialog side fills it in yet. The headless path takes a --max-documents option, but the GUI has no field for it. Adding a spin field would crowd the dialog, so I read it from the ini file through the dialog's config_ IniFile instead.

The parsing has to be forgiving. I read [Load] MaxDocuments with "0" as the default and parse it with strtol in base 10. The result falls back to 0 when no digits were consumed, when characters trail the number, when it is negative, or when it exceeds INT32_MAX. That way a typo quietly means no limit, which matches the documented meaning of 0. The check needs climits and cstdlib. A test should pin down that "50" gives 50, and that empty text, "abc", "12x", "-3" and a value above INT32_MAX all give 0.